The metrics should report how each project's client writes ended: acknowledged, refused or dropped. The threaded I/O server's cycle path does not add to these totals yet. Without it, projects that use it show misleading write figures, and operators cannot tell whether their writes reach the device.

Today `TVekThreadPrjGroup::ApplyCycle` ends a cycle by calling `io.LogRefusedWrites()`, which only logs each entry in `RefusedList`, and then resets `io.CycleWrites` to zero. The comment there says each of those writes was either acknowledged or refused, but nothing is counted. The base server now counts acknowledgements in `OnWriteAck`, refusals in `OnWriteRefused` and drops in `DropOldestBeyondBound`, and the metrics view sums those per project. So the threaded path needs the same counts, probably through the fields it inherits.

I count refusals inside `LogRefusedWrites`, not in `ApplyCycle`, so any caller that logs a refused list also counts it. I still need to check that no list is logged twice. Acknowledged is the cycle's writes minus the refused ones. Both are unsigned, so I clamp with `std::min` so the count cannot wrap if `RefusedList` is larger than `CycleWrites`. I add it before `CycleWrites` is reset. A test should pin down N writes with k refused giving N−k acknowledged and k refused, and more refusals than writes giving zero acknowledged.